When I undo creating a month's budget and then look at another month, the redo is at risk of being lost. Showing a month works out that month's actual figures again, for example when last month's lines were stored without them. That is only a view, not an edit, so it should not be recorded as a step and should not drop the pending redo. After moving to the previous month I want to still redo "Create budget for <month>" from the main window's strip. Its undo and redo buttons should name the step in their tooltips, and redoing should confirm it in the notice bar.

The month viewer fills in actual figures whenever it shows a month, and in this scenario last month's lines are stored without them, so moving back a month makes it calculate them. My guess is that this refresh goes through the same path as user edits. It then either pushes a command or clears the redo side of the history, so an undo followed by a look at another month leaves nothing to redo. That is wrong, because a refresh of derived figures changes nothing the user did.

The fix belongs where the viewer loads and recalculates a month. It should update the grid and the stored actuals without touching the undo history. I don't want to record the refresh as a command with a no-op undo. It would still sit on top of the stack and push out the redo, and undo would then step through views instead of edits. Keeping the recalculation off the history altogether is cleaner. I still need to check whether anything else that runs on a month switch, such as category syncing or saving lines, also registers commands or resets the stack.

The main window's undo and redo buttons also need to name what they will do. The tooltips should read "Undo (Ctrl+Z): " or "Redo (Ctrl+Y): " followed by the step description, here "Create budget for" plus the month. After a redo, the notice bar should say "Redone: <step>." These probably already work for other journeys. If they don't, the labelling has to take its text from the command at the top of each stack.

The journey test in BudgetsJourneyTest should pin this down end to end. It creates a new budget and waits for the four stored lines. It checks the undo tooltip, clicks undo, and confirms the month is empty. It then clicks btnPreviousMonth and checks that the Food - Groceries actual reads -90.00, which proves the recalculation ran. After that, redo must still be enabled with the matching tooltip. Clicking it restores the lines, the notice bar shows the confirmation, and redo is disabled afterwards. Finally, last month's stored lines must still equal LastMonthLines(), so the view left them as they were.